The side menu's Profile and Follow entries still open empty placeholder screens, even though the profile and follow pages now exist. Choosing Profile (for example by tapping the avatar at the top of the side menu) should show the signed-in user's own profile: nickname, follower count and photo grid, with follower lists, other users' profiles and following reachable from there. Choosing Follow should show the follow page with its nickname search. Both pages should load fresh data each time they are chosen, and the other tabs, the right-swipe back to the menu and the home page must keep working as before.

MainControl builds its seven screens once in viewDidLoad and keeps them in controllers_, an array of GBCardViewController. Attention, Star and Settings get real controllers. Every other tab except Home gets emptyScreen(screenName(i)), so Profile and Follow are placeholders. selectTagIndex pulls the current screen's view out, adds the chosen one, and either sets the rank swipe on Home or calls attachSwipe. A comment there notes that profile and follow are meant to refresh when chosen once they exist.

The problem is that ProfileViewController and FollowViewController are probably not GBCardViewController subclasses. They are plain view controllers that normally sit on a navigation stack and load their data when they appear. So they cannot go into the array as it is typed, and just adding their views as subviews would never start their loading. I widen controllers_, currentController_, controllers(), currentController() and attachSwipe to pf::ViewController, and update the header comment to say screens may be of any view-controller class. I could wrap each page in a card adapter instead. Widening is simpler, though, because attachSwipe only needs view(), and the existing screens upcast cleanly. The loop that hands out cardStackController() then has to dynamic_pointer_cast to GBCardViewController and skip screens that are not cards.

The appearance calls are the crux. Since the card replaces the navigation controller for these two tabs, selectTagIndex has to act as one. I keep this narrow: a small predicate that matches only ProfileViewController and FollowViewController. When leaving such a screen for a different one, I call beginAppearanceTransition(false, false) around removeFromSuperview and then endAppearanceTransition. When showing one, I force view() to load first so its subviews exist before the appearance runs, then bracket addSubview with beginAppearanceTransition(true, false) and endAppearanceTransition. The other screens keep their current behaviour, since they never relied on these calls and sending them now could change how they load.

Refresh on selection happens by setting setIsNeedRefreshData(true) on the profile, or setNeedRefresh(true) on the follow page, before the swap, so the appearance that follows reloads. If the same tab is chosen again, current equals screen, so the disappearance half is skipped but the appearance still runs. That means reselecting also reloads.

The own profile needs setup at creation: setProfileType(ProfileTypeOwn) and a uid from LoginManage::instance()->uid(). When no one is signed in, the uid falls back to "-1". The uid is fixed when the view loads, so how a later login or logout reaches this screen still needs a look. The Enter_ProfileView log event and attachSwipe stay on the non-Home path as before, so the right swipe still works from these pages. swipeAttached compares against current->view(), which works unchanged with the wider type.

An end-to-end test should sign in as a known user, open the side menu and tap its avatar, then check these things:
- currentController() is a ProfileViewController with that uid, the reply's nickname and follower count, and the full photo list.
- Tapping the follower count pushes a SingleRelationViewController with the expected rows and no more pages.
- Tapping a follower's picture opens their profile, and following them updates the state.
- A photo opens the pager.
- The Follow entry shows the follow page, and a nickname search returns results.

The demo-server routes for the profile, wall, follow, visitor and search endpoints need reply variants keyed by query so these requests can be told apart. A tour step in the demo runner can walk the same path.